When the desktop program or quivractl starts under a plain C/POSIX or other non-UTF-8 locale, Qt gets a locale it does not expect. File names and other non-ASCII text may then be misread, and Qt may warn on start. Both programs should run with a UTF-8 locale without the user changing their environment.

Both entry points hand control to Qt straight away. The window program installs its escaping message handler and builds its application. The command-line tool constructs QCoreApplication at once. Whatever locale the environment gives is what Qt reads when it first looks. Under "C" that is probably an ASCII code set, so Qt has to cope with a locale it does not expect. The fix has to run before Qt reads the locale. So I call a shared core helper, PreferUtf8CLocale, from core/Utf8Locale.h, as the very first statement of each main, ahead of qInstallMessageHandler and ahead of the QCoreApplication constructor. Putting it in core means both programs share one rule instead of two copies.

The helper should probably act only when the current locale's code set is not UTF-8. A user who already runs under a proper UTF-8 locale should keep it, language and formats included. It is likely enough to switch LC_CTYPE to a C.UTF-8 style locale, so that dates and numbers keep their settings. A test should pin down both halves of this: a non-UTF-8 "C" start ends up with UTF-8, and an existing UTF-8 locale is left untouched.